The pedigree view lays out room for every generation it was asked to show, whether or not any ancestor is known there. A dog with no recorded parents, or only a few generations, is drawn as a couple of narrow boxes against the left edge. Empty columns sit to their right, and the rows are sized for a tree that isn't there, so the view can even scroll. A short pedigree should fill the view, centred across it, with its boxes kept from getting absurdly wide. A deep pedigree should keep the room it needs and scroll.

Today everything is sized by m_generations. sizeHint asks for (m_generations + 1) columns and 2^m_generations slots of kSlotHeight. boxRect divides the height into 2^m_generations slots and spreads the width over m_generations + 1 columns, with kColumnWidth as a floor and no ceiling. It starts the first column at kGap. paintEvent walks g from 0 to m_generations. So a dog whose tree stops at its parents still gets slot heights made for the deepest generation. Its parents' boxes are squeezed into rows far smaller than the view could give them, and the columns to the right stay blank.

The cause is that layoutColumns keeps every column, even one made only of null entries. I think the cleanest place to decide what takes room is right there. After the columns are built, I can drop trailing columns in which every entry is null, but never the dog's own column. A small shownGenerations() then reports m_columns.size() - 1. When there are no columns it falls back to m_generations, so the empty view still has a size. I prefer trimming once to having sizeHint, boxRect and painting each scan for the last known ancestor. The shape is then settled in one place, and nodeAt keeps answering from the same columns. I'll still check that nodeAt bounds its generation against m_columns, because after trimming it may be asked about a generation that no longer exists. The painter asks nodeAt(g + 1, ...) while drawing lines, but only for g below shown.

Then sizeHint, boxRect and paintEvent all use shownGenerations() where they now use m_generations. Painting has to change as well as sizing. The loop indexes m_columns[g], and once trailing columns are gone, looping up to m_generations would read past the end. The line-drawing test g < m_generations becomes g < shown for the same reason.

Horizontally, a short tree given the whole width would stretch one or two boxes across the view, and a name spread that thin reads badly. I'll clamp the column width between kColumnWidth and a new ceiling, kMostColumnWidth at 280. When the ceiling bites, the tree no longer fills the view, so I'll compute its width and centre it. The left edge becomes max(kGap, (width - treeWidth) / 2). When the columns sit at their floor and the view is narrower than the tree, that max keeps the tree at kGap rather than pushing it off the left. Vertically nothing new is needed: slots counted from the shown generations already put the dog at mid-height and its parents at a quarter and three quarters.

The deep case comes out of sizeHint, which now reflects the shown depth. Whether the view's minimum height follows that hint, and whether the scroll area lets a short view match its viewport, lives outside this file and still needs a look. shownGenerations() has to be declared public in the header, because a test wants to read it.

A test should pick dogs with 0, 1, 2 and 5 known generations and check that shownGenerations() matches each. For the short ones it should check four things. The view should equal the viewport with no vertical scroll range. The union of the boxes should be centred, with left and right margins within a couple of pixels. The left margin should be small unless the dog's box has reached 280. The dog and its parents should sit at the half, quarter and three-quarter heights. For the five-generation dog it should check that the minimum height is 32 × 15 + 3 and that the scroll bar's range covers the overflow.